When the report tool runs unattended, its stderr gets mailed, but it shows only critical and fatal messages. The report engine's warnings, such as a value a column cannot hold or a cut cell, never appear. Those warnings belong in stderr. Platform noise should stay out.

Right now quietMessages drops the message context and prints only QtCriticalMsg and QtFatalMsg, prefixed with "fisreport: ". Every warning is swallowed, and that includes the engine's own, such as the once-per-column notice the cell formatter logs when a value cannot be held or summed. So a scheduled run produces a report full of "inválido" marks and mails nothing about why. I could let all QtWarningMsg through, but that brings back the platform chatter the handler exists to keep out. So I filter on the logging category instead. A warning passes only when context.category is non-null and compares equal to "fis.report" through std::strcmp, which needs the cstring include.

I give these a distinct "fisreport: aviso: " prefix so the mail tells a warning from a failure. Critical and fatal messages keep their current path and form. The engine probably logs under that category already, but that still needs a check. A test should pin that an engine warning reaches stderr and that a warning from another category does not.